A damage report counts each text it is given as a single place, but some texts name several places at once, such as a list of missing volumes. The total and the "그 밖에 N곳 더" tail then undercount. Adding a text should also say how many places it stands for, so that the count and the "더" tail stay true, with a bad count still counting as one place.

DamageRecord shows the first few texts in full, and the RAR reader keeps only DamageRecord::kShown texts in its own Places. Whatever goes past that is counted and appears after the last text as "그 밖에 N곳 더". The existing test, where AddUntold(-1) brings the count to 4 with a tail of "3곳 더", shows that places are already counted apart from texts. Texts added in full, though, probably each count as one place. The RAR volume code now names missing volumes together in one text, each volume a place, so a single text can stand for many places. I am giving Add a places argument rather than having callers add one text and then make up the rest through AddUntold. That way the rule stays in one spot: "더" means only the places that no shown text names. A count below one becomes one, so a text is never dropped from the total.

The test needs three cases. First, several places followed by one: the count is 4 and both texts are told with no tail. Second, a many-place text that arrives after five single-place texts: it is not shown, so all 40 of its places land in "더" and the count is 45. Third, counts of 0 and -3: each counts as one place. The test also needs the string, utility and vector includes for its table. The callers in the RAR and cabinet readers still need a look to confirm that they pass real place counts.